The download list's column headers can be dragged into a new order, which doesn't fit the list: it is a fixed report whose columns should stay where the program puts them. Columns should keep their positions while the header is still shown and clickable as usual.

In BuildDownloadPage the download list is a QTreeWidget set up with a geometry, no root decoration and no frame. Nothing touches its header, so it keeps the QTreeView default, where sections are movable and the user can drag columns out of order. The list is a report whose columns the program fills by position, so a reordered view means nothing. The fix is to call setSectionsMovable(false) on the header right where the list is built, which needs the QHeaderView include. I keep it to that one setting and leave resizing and clicking alone.

One thing to check: Form_Load now applies a skinned header after show() and Form_Unload removes it. If that probably swaps in a new header object, this setting may not carry over, so the skinning code should copy it or set it again. A test should assert that sectionsMovable() is false on the list's header, both after load with the skin in place and after the skin comes off.